Running the data commands from a timer is awkward: each run must name explicit days or a --from/--to range, and a fixed command line can't say "the most recent few days". Users want `--last N` to select the N latest day folders up to the current trading day.

Today the day options only feed ExpandDays, which takes explicit DAY arguments or a --from/--to range. A scheduled job would have to compute dates itself. I want a helper next to ExpandDays that lists Data/ under the workdir. It keeps entries whose names parse as a day through ParseDayArgument (non-zero), are directories, and are not after a given lastDay. It sorts them and keeps the last `count`, oldest first. A directory iteration error simply ends the scan.

The cap is the current trading day from ComputeTradingDay, not the latest folder. That way a stray future-dated folder is never picked up. JudgeUntil already computes today inline, so I'll factor that into CurrentTradingDay and reuse it. When `--last` is set, Days uses the new path. If nothing is found, it reports "no day folder under" the Data path. A test should run `audit --last 1` and check that only the newest day (20240308) is summarised and that the audit exit code is 1.